The tests read item texts from combo boxes and lists in several different ways: a combo-specific helper, a private list helper in one test, and a model-column helper elsewhere. Each test file also pulls in test helpers one name at a time. The tests should read items through one shared helper, pull in the test namespace as a whole, and drop assertions that pin details no test depends on. That keeps the helper set small and the tests less brittle.

In the user-registration test, `test::comboItems(w.Combo1)` reads the combo's entries. `ht::test::columnTexts` already reads the texts of a model column, and other tests use it on tree and list views. A combo's `model()` column 0 holds the same strings, so `columnTexts(w.Combo1->model(), 0)` yields what `comboItems` did. That includes the 50-character name at the end after registering and `{"admin"}` after MARY is deleted. The same swap applies in the login, ledger and categories tests, and in the categories test a file-local `items(QListWidget*)` also goes, since `List1->model()` and `List2->model()` serve as well. Once nothing calls `comboItems`, it can probably be removed from the shared test helpers, but I still need to check for other callers. I am replacing the per-name `using ht::test::execute` and `scalar` declarations with `using namespace ht::test`. Every test then sees the same helpers without keeping lists in step. The existing `test::` qualifications still compile.

I am also dropping `QCOMPARE(messages.shown.size(), 5)`. Each refused registration already has its returned message text checked right after the try. A running total only adds a tie to how many messages the earlier steps happen to show. The checks that matter stay in place. The refusal texts remain. The users table still holds one row after the refusals. A long name registers and lands last in the combo. Deleting MARY removes the autouser row but keeps the pursewicks record.